Music playback can only start or seek at the beginning of a row. When the position to resume from lies inside a row, the sound and the sync values come in too early. Playback should be able to start and seek from a moment inside a row. At such a start, a tick that has been partly skipped should not hand over its sync values, and neither should the row's own values when they are not wanted.

Today SdlMusic keeps a SongPosition start_ and calls player_->start(rate_, start_). seek(SongPosition) calls restart with a row. XmpPlayer only knows order and row, so anything finer than a row is lost. I will replace the position with a MusicStart, which carries the row, a skip in frames at a fixed rate, and whether the row's values are wanted. The Music base class gets a virtual start_from(from), which SdlMusic overrides to store the value, taking the place of set_start, and seek takes the same type. SdlMusic::start then calls player_->start_from. XmpPlayer::start stays as a thin wrapper for callers that pass only a row.

Inside the player, the skip is converted to the output rate, rounded to the nearest frame. Whole ticks before the moment are rendered and dropped. The tick the moment falls in is cut, and samples() and sample_frames() are offset by the cut. A cut tick gives up its sync values, and so does the first tick when row_values is false. Tests should cover a skip of zero, a skip that lands exactly on a tick boundary (that tick keeps its values), a skip that cuts a tick, and a negative skip, which is clamped to zero. Callers of set_start elsewhere still need updating.